The link already caps what it accepts from a device (records and bytes of a panel), but the screen spends freely on what gets through. A device name many megabytes long becomes the window title. Captions and read-only text are drawn whole. Every picture is decoded at its declared size, so hundreds of large ones take huge memory and time. Every control gets its own window, even on a panel of tens of thousands. The view needs bounds on what it draws, decodes and makes into windows, and should tell the user once when it holds something back.

Today the panel build makes a control for every record the store holds, each initialised with the view itself as parent, so each one becomes a window. Each caption is copied from the header, cut off at its first terminator. Each value is read through `ReadControlValue(store, header.id)`, which is probably a search per control. Nothing limits the pixels pictures decode to. The link's limits, `kMaxPanelRecords` and `kMaxPanelBytes`, only bound what the store holds. A few bytes of compressed picture data can still declare megapixels, and 65 536 small records still make 65 536 windows.

I want the screen's limits next to the link's, in the same header, so both sets of numbers are read together. The store keeps every value whole, and only drawing, decoding and window-making are bounded. I can't cut values down in the store, because the whole value may still be needed elsewhere. The new constants cover the title length, drawn text length, pixels per picture, controls per panel, the count above which only pages near the shown one get windows (with their reach), and total decoded pixels per panel.

The pixel total needs state, so I'm adding a small `PictureBudget`. `Charge` clamps to `Left()`, so the unsigned count can never go past the limit and `Left()` cannot wrap. A refusal is noted, and `TakeTelling` returns true only once. `Restart(true)` is for rebuilding the same panel: the count is cleared but the user is not told again. `Restart(false)` is for a new panel. Where the view calls the `false` form still needs a look.

Tests should pin down these behaviours:
- charging more than is left leaves zero, never a wrap;
- telling happens exactly once;
- a rebuild stays quiet and a new panel can tell again.

The chaos frames for a long name, a picture flood and a big panel should run without unbounded time or memory.